The app's real launch sequence lives in the macOS-style app delegate, which calls each core service itself, while Core::start runs a shorter sequence with no first-run decision, no status item and no socket. Tests that call Core::start therefore exercise a start-up order the program never uses. Start-up should have one order that the shell and the tests both run, including where the socket opens.

Today applicationDidFinishLaunching repeats Core's start-up by hand. It starts the power watch and updater, calls decideFirstRun, primes processed data, bails out under Xcode previews, sets up the status bar, logs the redacted device UID and session secret, opens the socket when notifications are on and the device is registered, and then does the market tick, the watch evaluation, the timer and reachability. Core::start does the same except for the shell's steps, the redacted logging and the socket, so the two orders can drift apart. The test that drives start-up only checks Core's version.

I'll have Core::start take optional shell callbacks: one for the first-run decision and one for the status item that returns false to stop start-up early. Core then owns the redacted logging and the socket opening, and the delegate only passes lambdas. I prefer callbacks to splitting start into several public phases, because then the order is written in one place. Empty callbacks are skipped, and the default argument keeps existing callers working. In the test I'll record the state at each step: ticks from StockExchangeStatus::ticked, passes, and whether the log shows "Entered Pushover connect". The test should pin down that neither shell step sees a tick, a pass or a socket request. After start there should be one tick, one pass and the socket asked.